The test for a yt-dlp that never answers `--version` is unreliable. Its leftover child keeps the output pipes open, which can stall or mislead the check. If the pid file is still empty, the test aborts with an exception instead of failing cleanly. The test should reliably show that the whole process group is stopped.

Today `silent` writes a script that runs `sleep 300 &` and then waits. The backgrounded sleep inherits the script's stdout and stderr; a non-interactive `sh` gives an `&` job /dev/null as stdin. The code under test probably reads the program's output through pipes. If so, those pipes stay open for as long as the sleep lives, even after the script itself is stopped. Whether the run ends then depends on the sleep holding a pipe, not on the process group being killed, so the test can hang or pass for the wrong reason. Sending the sleep's streams to /dev/null keeps it in the group but away from the pipes. Then only killing the group can clean it up, and that is the behaviour the test is meant to pin down.

`gone` calls `std::stol` on the pid file's contents. If the script was stopped before `echo $!` ran, the file can be empty, and `stol` throws. I'll treat an empty file as "not gone" and return false, so the assertion fails with a clear message instead of crashing the test. The existing `eventually` polling with `kill(pid, 0)` stays as it is.